The promise tests cover JPEG and HEIF layouts, but not the read-only AVIF and WebP pictures that browsers and messengers leave behind. Their promise should hold for every option set: the original is never replaced, and each picture gets its own resized JPEG beside it or in the target folder. No JPEG of the same name that is already there may be overwritten, even when a picture is named twice, once by its folder and once by its path. The convert option sets must run in the avif2png or webp2png mode that fits the layout, not always jpg2png.

Today every option set is a fixed list of arguments, and the only placeholder is "OUT", which CheckPromise swaps for the layout's target folder. The two convert sets name jpg2png outright. That works for JPEG and HEIF layouts, but an AVIF or WebP layout run through jpg2png would leave the pictures alone. The convert sets would then pass without testing anything about those formats. I want those sets to use the layout's own conversion.

So I add a second placeholder, "MODE", beside "OUT" and rewrite the comment on OptionSet::args to name both. Layout gets a convertMode field that defaults to "jpg2png". Every existing layout is built by aggregate initialisation with four fields, so they keep compiling and keep their current conversion. The substitution in CheckPromise becomes a chained conditional on the same loop. One option is a convert set per format in OptionSets. I reject it because it multiplies the sets, and every non-AVIF layout would run sets that mean nothing for it. Another option is a callback on the layout, which is more than a single string needs.

The new test loops over two formats. For each one it keeps the file extension, an encoder command that reads in.png and writes out, and the conversion mode. A picture is made in its folder with a shell line. ImageMagick draws a solid 24x18 colour as PNG24, then heif-enc -A or cwebp encodes it, and the result is moved to its name with the temporary PNG removed. The colour is recorded in the map, as Solid does. The command goes into the assertion message so a failing encoder is easy to find. REQUIRE_TOOL guards convert, heif-enc and cwebp, so a machine without them skips the test instead of failing it. The lambda copies the format so each layout builds its own pictures.

The layout is chosen to hit the edge cases. IMG sits beside the phone's own blue IMG.jpg, so a resize written beside the original meets an existing file. B is named twice, by the folder "fotos" and by "fotos/B.ext". The target folder already holds a yellow out/fotos/B.jpg. Every option set then has to leave both JPEGs as they are and keep the read-only original. I call CheckEveryOptionSet with true, where the HEIF case passes false. That probably switches the check to the never-replaced promise for read-only sources, but I still need to confirm what the flag means.

Outside this file, the refusal for a resized read-only picture landing on an existing name currently says "HEIF" for an AVIF file. KindOf now takes the source path and reports "AVIF" for a .avif extension, compared case-insensitively. The HEIF reader's unreadable messages take the kind too, and the AVIF reading test expects "AVIF-Datei kann nicht gelesen werden: ". I should check that the command line accepts avif2png and webp2png under those exact names. I should also check that the convert path refuses to replace read-only sources the way the resize path does. If either is missing, this test will fail on the convert sets.

The test should pin down four things for both formats and every option set. The AVIF or WebP original survives unchanged. IMG.jpg and out/fotos/B.jpg keep their blue and yellow. Naming B twice produces no second write and no clobbering. Any resized output that is made carries the source picture's colour.